The helper that changes the current working directory for the duration of a scope is defined privately in the positioning test file. Another test file now needs the same behaviour for tests that run the tool against relative paths, and copying the class there would duplicate it. The helper should be shared across the test suite, and the positioning tests should keep passing without any change in behaviour.

Right now the positioning tests define their own WorkingFolder class. Its constructor saves std::filesystem::current_path() and switches to the given path, and its destructor switches back. Two tests use it: the lower-case 'h' header pairing test and the relative-prefix part of PrefixIsNeverAltered. The archive-run tests are gaining cases that probably need a relative working directory too. I will move the class into the shared test support code under quellmar::test, keep the declaration in the header, and put the constructor and destructor in the support source file. The header then needs <filesystem> for the saved_ member.

Since the class is going into a shared header, I am also deleting its copy constructor and copy assignment. A copy would restore the directory twice, and the RAII guard should not allow that. In this file I delete the local class and qualify both uses as quellmar::test::WorkingFolder, so the name does not clash with anything. The existing positioning tests then show that behaviour is unchanged: the relative lookup of "dfiles/d1.mom" and the h-name header pairing should still pass.